The resize command builds the full path of the project it loads, and of the file it saves, with its own copy of the absolute-and-normalise recipe. Other commands and windows each carry a slightly different copy. Every part of the program should turn a user-given path into a full path the same way, so the resize command should follow that shared rule too.

RunResizeCommand currently calls fs::absolute(...).lexically_normal().string() twice. It does this once for the file passed to LoadProjectFile, and once for the output path, which is either OutDir or the input file itself. That output path is what SaveProjectFile writes to and what the "%s: %d × %d → %d × %d" line prints. The same recipe is repeated in the document, import, batch, RPG import and single-instance code. The RPG import code already has a private FullPath helper that falls back to the path as given when fs::absolute reports an error. The overload used here throws instead. Because each caller keeps its own copy, callers can drift apart, for example in how they handle that failure.

I'm moving FullPath into model/UResolvedPath.h, returning a std::string, and pointing every caller at it, this command included. This needs the new include here. The call sites just pass the same argument, so nothing else in the command changes. A test should check that a relative input path containing "." or ".." is loaded, saved and reported as the same normalised absolute path as before. It should also check that an OutDir given in relative form ends up at the expected full path.